The messages this file sink gives when a download's file cannot be created, reserved, written, closed, held open or moved are English only. Each one is built by gluing English fragments around the folder or file name and the system's reason, so translators have nothing whole to work from. The rest of the engine is moving to translated texts, and these failures are among the messages users see most often when a download goes wrong. Every such message should reach translators as one complete sentence, with clear notes on what fills each gap, and read naturally in any language.

Right now every failure the sink returns goes through `FileFailure(error, text)`. The caller builds `text` by joining English words with `Quoted(path)`, and `FileFailure` then appends ": " and `platform::ErrorNumberText(error)`. `WriteAt` builds the same "Cannot write to file …: reason" string by hand for `net::EFileStreamError`. `Open`, on ENOSPC, overwrites the text with a sentence whose tail depends on whether `free` is known. A translator could never see any of these as a whole sentence, because pieces of them are spread over two functions, and the ": " joiner is hard-coded English punctuation.

The other engine files are switching to the catalogue's `Tr`, `Fill` and `TrKey`, so I'll use the same scheme here. Each message becomes one pattern with %1 for the quoted path and %2 for the system's reason. `FileFailure` then takes the marked pattern and the raw path, not finished text. It can still choose DiskFull or NotWritable from ENOSPC exactly as it does now, and it fills the pattern through a small helper, `FileErrorText`. `WriteAt` and `Close` produce the same sentence, so I'll mark that pattern once, as a namespace constant next to `FileFailure`, and use it from both places. Marking it twice would hand translators a duplicate. The pattern goes through `TrKey` at the call site and is only translated inside `Tr`. That keeps the string extractable where it is written, and the TRANSLATORS comment sits right above it.

I could have kept `FileFailure` taking a string and translated a prefix at each caller. That still leaves the ": " join and the word order fixed in code, which is the problem I'm trying to remove. Passing the pattern down costs nothing and keeps the full sentence in one literal.

The ENOSPC case in `Open` needs care. The current code builds one sentence and adds either ", and N bytes are free." or "." depending on `free >= 0`. Conditional tails like that don't translate, so I'll split it into two complete patterns. With `free >= 0` I use the three-argument one, and with any other ENOSPC the two-argument one. All other errors keep the generic "Cannot make room for the file in %1: %2" text. The byte counts stay as `std::to_string`, so the digits don't change. The message kind for each error stays the same, only the words change. `Discard()` still runs before the failure is returned.

Beyond this file, the catalogue header has to be included here. The extraction tooling probably picks up `TrKey` and `Tr` literals together with the TRANSLATORS comments, but whether it sees a `TrKey` used inside a constant initialiser is worth checking. The `kKeptText` constant elsewhere relies on the same thing. Anything that tests or matches on the exact English message texts still needs a look, even though with no translation loaded the wording should come out unchanged.

A test should pin a few things with the untranslated catalogue. A failed create yields NotWritable with "Cannot create a file in \"dir\": <reason>". Reserve failing with ENOSPC yields DiskFull and the right one of the two room sentences, depending on whether free space was reported. A non-ENOSPC reserve error yields the make-room text. A write failure throws `EFileStreamError` carrying the same text and error number that `Close` would report. A test with a stub translation would also confirm that %1 and %2 land in translator-chosen positions.